In the Japanese notes, the "here" clause that follows a position's flags puts an ASCII space between ここでは and the flag list, which reads oddly in Japanese. It should run straight into the list inside the full-width parentheses, with English output left as it is.

FlagsAfter builds the flag names, joined by ", " in English or 、 in Japanese. If the list is empty it returns an empty string. Otherwise it wraps the list in a clause. The English form is " (here: {1})". The Japanese form currently puts a half-width space after ここでは, so the output reads （ここでは {1}）. Japanese text does not space a word from the value that follows it, and the full-width parentheses already set the clause apart. The fix is to drop that one space from the Japanese template. The English template and the empty case stay the same.

The same habit shows up in the prefix colour wording elsewhere. There 書式の色 {1} becomes 書式の色（{1}）, so it is worth checking the other Japanese templates for a stray " {1}". A test should render FlagsAfter in Japanese with one flag and with two flags. It should assert that no space follows ここでは, that 、 separates the names, that the English output is unchanged, and that an empty flag list still gives "".